Several audio modules, including this rising-edge set/reset selector, announce output streaming state through a separate helper header instead of the SDK's own pin call. This makes them inconsistent with code that calls the pin directly. The modules should use the SDK pin call directly, with unchanged timing and behaviour.

MemoryReset2 decides per sample whether set or reset has risen through 0.5 and flips selectedB_. On a toggle, or on the first pass while announce_ is pending, it tells the host whether the output streams. It does this through dsp::announceStreaming(pinOut, ..., getBlockPosition() + i), passing the streaming state of whichever input is now selected, pinB or pinA. The same helper appears in MemoryReset, OFFDelay, Freezer, Derivator, CombFlt, FracDelay, Latency, MinMaxIndex and MinMax. Latency already mixes it with a direct pinOut.setStreaming(false), so the codebase is split between the two styles.

I plan to call pinOut.setStreaming with the same bool and the same block-relative sample position, and drop the dsp/streaming.h include. Before doing that I still need to check what announceStreaming does beyond forwarding. If it suppresses repeated values or picks a default position, the direct call could send extra updates or send them at a different offset. The one-argument uses in Freezer, Derivator and others rely on setStreaming having a sensible default position, and that also needs confirming. The helper header itself can probably go once nothing includes it. A test should pin down that the output's streaming flag changes on the exact sample where the selection toggles, and that it follows the newly selected input's state.